When a report or page is made in a language other than English, dates and coordinates still come out in English. The long date ("15 March 1980") and the result form's date ("March/15/1980") always use English month names, and the labelled coordinate always names the hemisphere the English way. A user asking for another language with --lang gets mixed-language output. These texts should follow the chosen language, including each language's own date layout. The JSON output should stay English, and existing English output and callers should not change.

Today `CoordinateText` and `DateText` have no way to know the language. In the label style, the coordinate writes the degree sign, a space, the minutes, an apostrophe and a space, and then the same `hemisphere` value that the other styles use. `DateText` builds the long and form dates with `MonthName(t.month)`, in a fixed order: day, month, year for the long date, and month/day/year for the form date. Other languages may need both a different month name and a different order, so swapping only the name is not enough.

I give both functions a `Language` parameter, with `Language::kEnglish` as the default in the header, so every existing caller keeps working unchanged. Callers that care can pass the language on, as the step-by-step text and the CLI path do for --lang. The words come from the shared report word table (`WordsIn`). The dates use per-language templates (`longDate`, `formDate`) filled with day, month name and year through `Fill`, which lets each language set its own order. The ISO date is the same everywhere, so it keeps its own early return. The degrees-minutes and question styles look like fixed machine or form formats, so only the label style gets localized words.

There are edge cases. A month outside 1..12 must not index past the `monthName` array, so I guard it and use an empty name instead. In the label style I now write just the apostrophe and then the table's east, west, north or south word, chosen from `angle.negative` and the axis. I still need to check that the English entries reproduce the current text exactly, including the space that used to follow the apostrophe. If they don't, the English label output changes. The same check applies to the English `longDate` and `formDate` templates against today's "15 March 1980" and "March/15/1980".

Tests should pin down several things. The English long, form and label outputs must be byte-identical to today's for a few dates and for coordinates in all four hemispheres, including the -0.0 case. A non-English language should give its own month name, date order and hemisphere word. ISO dates should ignore the language. An out-of-range month should give an empty month name and not crash.